The public status header does not compile cleanly as C. Its MAX_VEL_STATUS enumerator is all ones, which is too large for a C enumerator, so a strict C compiler warns or refuses. C users still need MAX_VEL_STATUS, the status returned by the one unsupported call, with the same value. C++ users should see no change.

The status enumeration comes from an X-macro table, and MAX_VEL_STATUS = 0xFFFFFFFFu is appended at the end. C++ accepts this and makes the enumeration 32-bit unsigned. C requires every enumerator to be representable as an int, so 0xFFFFFFFF breaks the rule whenever the header is compiled as C. Removing the name would break callers. Writing it as -1 would give C a signed int constant and would differ from C++. So I keep the enumerator for C++ only. For C, I define a macro of type VEL_STATUS with the same bits. It comes after the uint32_t typedef, the type it casts to.

One edge case: without the last enumerator, the C enumeration ends with the trailing comma that each table entry emits. That is valid in C99, but older dialects may complain, so it still needs a look. In C the name is no longer a member of VEL_STATUS_ENUM, but comparisons against VEL_STATUS values behave the same. A test should compile the header as pedantic C and as C++, and check in both that MAX_VEL_STATUS equals 0xFFFFFFFF.